Replies from the loggers are only read and judged on the 50 ms reception tick, and a reply is taken only once the line has gone quiet for a tick. Each exchange therefore waits at least one extra tick, and block downloads carry a large per-block overhead. Bytes should be read as soon as they arrive. A reply that is known to be complete should be handled at once, without waiting for the quiet line.

Today TimerReadStreamTimer does everything in one place. It honours ResetReception, advances progress unless the step is AwaitBlock, reads what InputCount reports (capped at the 4096-byte buffer) and frames the bytes packet by packet into ReplyText and ReplyData. The reply is judged only on a later tick. To offer a second entry point, ReadArrived, I first split that body into smaller pieces: resetIfAsked, receive (read and frame, returning the byte count), frame, replyComplete and takeReply. I record lastByteMs_ in receive, so the quiet-line rule can be measured from the last byte rather than inferred from an empty tick.

ReadArrived frames at once and calls takeReply only when replyComplete says the reply holds exactly what its keyword and the step announce. A partial reply must wait for more bytes or for the tick. ReceptionError still stops framing, and bytes read after an error must not be framed. The form arms a notifier, or a short poll where no descriptor exists, only while a reply is awaited. A test should download with arrival reads on and off, compare the totals, and check that both give the same records.